The type-switch test that runs with a channel dialog open is unreliable and hard to read when it fails. The QMX-710 start project is built from the raw new-project template, which leaves out fields at their defaults, so it does not match what the tool actually saves. A project window can outlive its test. Pressing Return or Escape sometimes lands in the wrong window, and a failure dumps two whole saved projects. Case names are unreadable. The test should be deterministic, clean up after itself, and report failures as a short labelled difference.

The fixture writes a start project to disk, opens it through OpenShown, and keeps only `main`, a qobject_cast of the shown widget to ui::frmProjectView. TearDown and OpenStart then close through `main`. If the cast fails, `main` is null, the ASSERT_NE fires, and the window OpenShown actually opened is never handed to CloseShown. It probably stays open into the next parameter. I will keep the window OpenShown fills in a private member, `shown_`, close through that, and clear `main` afterwards so it never points at a closed view. Keeping the raw window, rather than making the cast more careful, means cleanup does not depend on the window's type.

The 710 start project comes from frmProject::NewProjectTemplate() converted to CRLF. The template leaves out fields that a new project holds at their defaults. A save after the run writes them out, so the starting text and saved output differ in ways unrelated to the switch. The test also compares runs with and without switches. I will build the start text with SavedText so it matches what the tool saves. The comment will say why the template alone is not enough, since the shortcut looks natural. The channel form headers (analog, digital and universal inputs, IOFx, output group) probably need to be included so the dialog rows and the save path can reach them. I still need to check which of them the rows actually use.

The flakiest step is Return/Escape. It calls activateWindow once and waits for the window to become active. The switch is driven from the project window's menu, so keyboard focus is often still there, and one activation request can lose to the window manager. The key then goes to whatever focusWindow is. I will poll instead: call activateWindow, process events, and check that focusWindow is the dialog's windowHandle, for up to 3000 ms. Only then send the key to focusWindow. Checking the exact handle, not just that some window has focus, is the point.

The main assertion compares two saved project texts with EXPECT_EQ. On failure gtest prints both strings in full before the Changed summary, which buries the useful part. I will use EXPECT_TRUE on equality and stream only Changed, with a label ("closed -> open", "no switch -> open") so the direction of the difference is clear. The Images comparison already uses EXPECT_TRUE on equality.

Parameter names are also a problem. Case is a tuple of DialogRow, PathRow and Way, and without printers gtest shows them as byte dumps. PrintTo overloads that print the row's Name and WayName(way) make each case identifiable. They must sit in the same namespace as the types so lookup finds them; I still need to confirm that placement.

In the sibling TypeSwitchTo707 fixture, OpenDialog has an unbraced `if` guarding an EXPECT_TRUE. gtest's macros expand to if/else forms, which can trigger dangling-else warnings, so I will brace it. As for testing, the suite itself is the check. Every case should pass repeatedly. A failing save should print only the labelled difference. No project window should remain after TearDown.